Test files outside the catch22 test directory still reach into it with a relative include of "../catch22/lcg_series.h" to get the synthetic series generators and the bitwise double comparison. The shared test helpers should live in one common support location that any test can include directly, and the bitwise comparison should have a name that says what it checks.

This test file includes "../catch22/lcg_series.h" only for its series generators and for same_double, which it uses in check_values when a case has no tolerance. The relative path ties an unrelated test to the catch22 test layout. The name same_double is also vague: the check is meant to be bit-for-bit equality, which is why it is used in place of EXPECT_DOUBLE_EQ. I am splitting the helpers into "support/series.h" for the generators and "support/bits.h" for the comparison, which becomes same_bits. Having the comparison in its own header lets tests that only need it avoid pulling in the generators.

The helpers probably live in the tessaly namespace. This file's test code sits in an anonymous namespace, so I add a using-directive with a NOLINT note rather than qualifying every call. The same rename and include change has to go through every other test that uses same_double: the histogram AMI, DN, order-stat and mutual-information tests among them. No expected values change. These tests still have to pass unchanged, with same_bits behaving exactly as same_double did.